The main window reaches the feature windows through setters and public callback members (embedded windows, modal openers, basket counter, search caption, advertised product) wired onto it at startup. Any window should be able to reach any other window in one way, with the main window no longer holding that wiring.

Today wireMainWindow pushes every link into B2BMain. It uses setEmbeddedWindow, setModalWindow, and the basketCounter, searchBasketCaption and openAdvertisedProduct members. TSearchForm keeps its own windows() struct for the product opener. That gives two separate lookup schemes, and the wiring only works once the main window exists. I will move the links into one registry keyed by window. Embedded entries and openers that take a source string will live there. The main window will announce the basket caption through a basketCaptionCopied signal. That is cleaner than yet another registry slot, and startup connects the signal only if B2BMain is set. The basket count should probably come straight from BasketStore instead of an injected callback, and that still needs a look.

The timer accessors also get shorter names: basketTimer, buildTimer, announceTimer and answerTimer. Every test calling them has to follow, including this login test. I also have to clear the registry in each test's teardown so state does not leak between tests.